The file-copy progress dialog can be resized by the user, and its frame offers more than a close button. It should behave like the other small dialogs: a plain dialog border with only a close button, and a height that fits its contents and cannot be dragged.

Right now TFileCopyDlg only turns off the context-help button with setWindowFlag, so it keeps the platform's default dialog frame. That frame may offer other title-bar buttons and a sizable border. In showEvent it calls adjustSize, which resizes once but does nothing to stop the user stretching the window afterwards. The about box and the non-modal message window are getting the same treatment. So I'll set the flags outright: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title and a close button and nothing else, and I'll add the same comment the other dialogs carry.

For sizing I'll replace adjustSize with setFixedHeight(sizeHint().height()). That fixes the height the user could otherwise drag, while the width stays the layout's business. The message window needs a grow-only fit because its text changes. The copy dialog's read-only edits keep one line each, so its size hint should not move, and a single fix at show time is probably enough. Centering on the primary screen then uses the fixed rect. A check should confirm that the height stays at the size hint after showing and that the flags leave only the close button.